Writing a report today goes through a writer that changes the caller's argument array, upper-casing the file name in place. The report should be appended and dated without touching the caller's data, and callers should get back a result saying whether the append worked.

Right now the test calls write_report on the sample's FileResults. It then checks that args[1] has become "SAMPLE-1.TXT", which means the argument vector was changed as a side effect of writing. That couples report output to the process arguments and gives the caller no status back. append_to_file already reports kDone, kOpenFailed or kWriteFailed. So I'll build the report bytes and hand them to it in one append_report call, taking the path, the results and a std::tm. A local_now helper supplies the date. The upper-casing of the argument moves to the app side, where process_file owns args.

In this test I'll drop the report_writer include and rename the case. It should assert append_report returns kDone and stop checking args[1], since that is no longer this function's job. The file already holds "earlier\r\n3.841" with no trailing newline. The byte checks should still confirm that the new report follows it and that the name appears upper-cased in the report text.